The umask-reading loop in process_umask hides its read call and end-of-file check inside a for-loop header, and one line in give_access runs past the line width used elsewhere. Both should be easier to read, with no change in behaviour.

The loop in process_umask declares ssize_t n with no value, then assigns it from ::read inside the loop condition, alongside the check that the buffer has room. That packs three things into one header: the space bound, the read, and the stop at zero bytes. It also leaves n mutable. I want a plain while loop bounded by used < text.size() - 1. It reads into a const n and breaks when n is 0. The body stays as it is. Behaviour must match exactly. An EINTR continue still goes back to the bound check and retries the read. A negative n with any other errno still returns kUnknown. The buffer still keeps one byte spare.

The fstat/fchmod line in give_access just needs its return wrapped onto a second line. This matches the wrapping being done in the neighbouring files. No test should change, because nothing here alters what happens. The existing umask and sticky-bit tests should still pass untouched.